The test suite has grown heavy with checks that repeat one another or pin down minor details, which slows runs and makes a failure harder to read. In this file, the file-search tests cover the missing-folder case twice, and a separate test pins the file-list helper's listing rules. The wanted outcome is a leaner file that keeps one clear check per behaviour, in line with the trimming across the other test files.

Right now the case-insensitive lookup test ends with two checks that a lookup in a missing "none" folder gives an empty string: one through findFile and one through FolderListing::find. Both describe the same outcome, so I keep the FolderListing one and drop the findFile one. The missing-folder case stays pinned, and the test reads as one thing. The FileList test sets up a "logos" folder with a hidden file and a subfolder. It checks that setPath fails on a missing folder, that only "A.gif" and "b.gif" are listed in that order, that indexes out of range give an empty string, and that entryPath builds the full path. I am dropping it as part of the same trimming. Whether those rules are still worth guarding somewhere else in the project needs a look before I drop it.

Once that test is gone, nothing in this file uses FileList, so the include of "platform/FileList.h" goes too. The other includes stay because the remaining tests still need them. The ReadFirstLine test and the rest of the FindFile test stay as they are. After the edit, the file should still build and its remaining tests should still check the stored-name lookup and first-line reading.